The D3D-on-OpenGL layer cannot issue GPU query objects. Occlusion queries and other asynchronous queries therefore have no OpenGL backing. We want the translation layer to create, run, read back and destroy GL query objects on the right context. Queries released from another thread must be cleaned up on their owning context, not leaked.

The function table macro loads entry points with a minimum GL version, and optionally an extension string. For example, Uniform1f loads at 20 and DepthBoundsEXT at 99 with "GL_EXT_depth_bounds_test". Nothing in the table covers query objects, so the context code has no way to reach them. The query entry points are core since GL 1.5. I add GenQueries, DeleteQueries, IsQuery, BeginQuery, EndQuery, GetQueryObjectuiv and GetQueryObjectiv, each with version 15 and no extension. They are placed before the legacy and cache function groups and follow the existing F(type, name, version, ext) form.

Query names belong to a single context and are not shared. DeviceContexts therefore records the owning cache when it generates a name. A delete runs directly only on the owner's thread. From any other thread, the name goes into a per-cache queue that is flushed the next time that cache becomes current. The pointers can still be null when loading fails, so both the generate and delete paths check them. A test should confirm that a query released from another thread shows up in QueuedQueryNames and that the count reaches zero once the owning context is used again.